Loop-current fixing and the current-trim code each turn a float into the engine's little-endian four-byte variable with their own copy of the same conversion. Other code now needs it too, so the conversion should exist once and be shared, so the byte order cannot drift.

Today SetLoopCurrent bit-casts the milliamperes to a uint32, splits it least significant byte first into a four-byte array and hands it to context.engine.SetVar under "D_AO_LOOP". The current-trim model has a private SetFloatVar in an anonymous area that does exactly the same for any variable name. That is two copies of the wire encoding. The trim code is also growing helpers like TrimPointAt and FineCalibrationPointAt, and probably more callers that set float variables, so I want one public definition.

I'll lift the conversion out of SetLoopCurrent into a SetFloatVar(HartEngine&, std::string_view, float) in this file and declare it in the header, with a comment on the byte order. The header needs <string_view>. Then SetLoopCurrent just calls it with "D_AO_LOOP". The trim file drops its copy and its <array> and <bit> includes. Moving the function keeps the signature, so the trim callers don't change. A test should check that SetFloatVar writes the bytes least significant first, for example 1.0f gives 00 00 80 3F, and that SetLoopCurrent still stores the same bytes as before.